Translations embedded in a GUI project are kept as a bare list of name/locale/item records. Each user handles them itself: file reading and writing, caption lookup, text export, and the text parser here. The project should instead hold them as a proper localization collection that owns its own storage and lookup. The parser must build languages through that collection.

Right now the Language handler in TGuiTextParser fills a local TJWLLanguageRecord with the name and locale. It appends each tag/text pair to its Items vector while reading body lines, then pushes the finished record onto FProject.Translations. Once the project's Translations becomes a jwlGuiLocalization::TJWLGuiTranslations, the record type and the push_back go away. So I have the collection create the language up front with Add(name, locale), keep a reference to the returned TJWLGuiLanguage, and call its Add(tag, text) for each body line. The "the language " + language.Name message still works because the language object exposes Name.

One difference: the language now sits in the project before its body is parsed. If parsing throws partway through, a partial language stays behind. That is probably harmless, since a parse error probably abandons the project, but it deserves a check. A test should confirm that parsing then printing the text round-trips, including an empty language and an empty translation text.